When a replay is being stopped, the error screen that reports the end of the replay can't be dismissed by the player. While the stop is pending, the input code returns early and reads nothing, so confirm and the mouse never change. Once a stop has been requested, the player's own confirm key (the replay's fast-forward key) should dismiss the screen. The ordinary press-or-long-hold rule should still apply otherwise.

Right now `InputState::apply` and `update` return at once when `ctx.replayStopRequested` is set. Nothing is read, including the replay controls. `Dismissal::pass(const InputState&)` looks only at `confirm` and `mouseLeft`. It returns true on a fresh press, or after more than 30 consecutive held passes, and it resets the count on release. So when a stop is pending, the inputs it reads stay frozen. I want input to keep reading the device-side replay controls (`replayFast`, `replayStop`, `replayFaster`) while it stops feeding game inputs. Those controls come from the same confirm/cancel/sub mapping the devices use. `Dismissal` then needs to know about the session. I'll split it into a core `pass(confirm, click)` holding the press/hold/reset logic, plus a `pass(InputState, Session)` that picks `replayFast` with no click source when `session.replayStopRequested` is set. I prefer this to un-freezing the game inputs: a stopped replay should not change `confirm` or the mouse from either the log or the devices. `InputContext` and `GameRandom` probably fold into `Session`, so every caller of `apply` and `update` needs a look, and `waitForDismissal` has to pass `session_`.

The test should keep the existing behaviour: 30 held passes fail, the 31st succeeds, a release restarts the count, and a mouse click dismisses at once. For a stopped replay, it should show that a mouse click no longer dismisses, and that a pressed `replayFast` does. The edge case here is that a held-but-not-pressed `replayFast` still has to wait out the hold count like confirm does.